Today any removal of a pin, port or instance makes the grid model re-compare the whole design at the next batch. That is wasteful on large designs, so removals should only re-examine the parts of the design they actually touched. The grid must end up with the same contents and must receive exactly the same events as with a full comparison. The property test should prove this.

Right now OnRemovePin, OnRemovePort and OnRemoveInstance only set fullSync_, so the next Syncronize compares every pin in the design. I want each removal to record the pins that may leave, including a bus pin's slices, along with the instance they sat on. Then the batch can compare only the touched instances. If the event cannot give me the pin or instance, I still fall back to fullSync_. A top-instance change sets its own flag, and the sync logic probably has to take that into account. I'm keeping the whole-design path reachable through SetCompareWholeDesign so it can serve as a reference. Deleting it would leave nothing to check the shortcut against.

The property test already checks that the followed model passes Check and matches a freshly built model after each batch. That alone does not prove the events are the same, and the shortcut could publish removals in a different form or order. So I'll build a second model on the same core with whole-design comparison switched on. I'll attach a GridRecorder to both models and, after each batch, assert that the two recorded event sequences are equal, then clear both.